When opening the recognition dictionaries fails, the caller gets only a status code: "malformed", "cannot map", or a Windows error. A set has some thirty member files, so nobody can tell which one to reinstall. Callers need a way to ask, after a failed `Vesk_MojiRecog_Open_Dictionaries`, which dictionary file the failure concerns, given as the path that was opened. Two cases matter: a member that cannot be mapped or is damaged, and a class table whose rows lead outside its dictionary because members from two installs were mixed. The library's open and the command-line tool should then show that file.

Today `walk_members` in Open mode maps each member with `map_member`. It turns `kDicBadArgument` into `kDicMalformed` and returns any other nonzero code as is. After the walk, `check_members_together` gathers the payloads by slot and passes them to `dic_validate_set`, which returns a single code. The path of the file is known at the point where it fails, and nothing keeps it. By the time `Vesk_MojiRecog_Open_Dictionaries` returns, only the code is left. I don't want to change the return type, because callers everywhere compare that code. So the file name has to be a side result the caller asks for afterwards.

I'll keep it per thread, the way last-error works. A `thread_local` string is cleared at the start of every opening, so a successful open reports nothing and a failure from earlier doesn't linger. The public reader copies the path with its terminator only when there is a buffer, a path, and room for both: the check is `path.size() >= size` returns 0. Otherwise it returns 0. That gives callers a clear yes or no instead of a truncated path. I store the resolved path when `plat::resolve_path` succeeds and fall back to the stored registry value when it doesn't, so the reported name is the file that was actually opened.

The walk failure is the easy case: I name `path` just before returning the mapping error. The cross-member check is harder. When members of two installs don't fit together, the file to blame is the class table whose rows point outside its dictionary. That is the one to name, not the dictionary it points into. The walk is the only place that knows which path went into which slot. So I'll give `WalkRequest` an optional array of paths indexed by slot and fill it after each successful mapping, using `dic_find_member(name)->slot`. The name has already passed the member table, so the row is probably always there; I only skip slots below zero. `dic_validate_set` then needs an optional finding string whose first word is the class table's member name. I look that name up, take its slot, and name the recorded path. This means changing `dic_validate_set` in its own file, which I still need to do, and `check_members_together` has to pass the finding through. If the finding names no member, or the member has no slot, nothing is named. The caller still gets the code in that case.

The other option would be to derive the path again from the registry after the failure. That repeats the walk's lookups and could disagree with what was actually mapped. Recording while walking avoids both problems.

Callers also need updating. The header lists the function under open/close and says when it returns 1 or 0. The library's `open_steps` should print the failed file on the console next to the memory-mapping failure. The command-line tool should report the dictionary instead of the definitions when `Q4vaOpenLibrary` fails and a file was named.

Tests should cover these cases. Each damaged-member case names `LEXDICA4.dic`, including a zero-filled file and an emptied one, which fails with 13. Swapping in `LEXDICK1.dic` from a two-kanji set fails with 0xE0002845 and names `LEXDICK2.dic`, the class table, not K1. A good open names nothing. A buffer that is too small gets 0. At the library level, the console text should contain the member path for both the zero-filled and the empty member.